Each file system parser (FAT, btrfs, XFS and others) keeps its own way of storing entry names and parent/child links. So the same child-listing and name-storing logic is repeated and drifts apart between parsers. The parsers should share one way of listing a folder's children and of storing raw on-disk names as text, with the same behaviour on bad input.

Today each parser does its own bookkeeping. FatEntry carries a std::string name plus parentIndex, firstChild and nextSibling. The btrfs and XFS Entry structs carry nameAt/nameLength into a std::string arena, plus parent, firstChild and childCount. Each has its own addName. I'm moving these parsers to a shared NameArena with NameRef and a shared EntryTree from entry_tree.h. To avoid every parser rewriting the same glue, this common header gets two helpers.

The first is an inline childrenOf that turns tree.children into a vector of EntryId. It returns an empty list for any id at or past tree.size(), so a bad id from a caller never reads out of range. The second is addStoredName. It puts Linux names, which are bytes and not always UTF-8, into the arena as text. It returns nullopt once the arena is full, and the ParseSummary warns about that only once, not once per name. Its definition still has to be written, and the btrfs and XFS addName copies go. Tests should check childrenOf with an out-of-range id, a name that is not valid UTF-8, and that a full arena gives a single warning.